The open and save file dialogs take the program's filters exactly as written, such as "音楽ファイル(*.mp3;*.wav)". Qt reads the patterns inside the brackets as separated by spaces, not by semicolons. The filters should list and match files as intended. On case-sensitive file systems, "*.mp3" should also find SONG.MP3.

Today NativeDialogs::OpenFileName and SaveFileName pass the filters string straight to QFileDialog, and pickFilter picks the initially selected entry from that same string. The program writes patterns in brackets joined by ";". Qt expects spaces between them, so a multi-pattern filter probably matches poorly. On a file system that tells case apart, "*.mp3" also misses SONG.MP3. I'll rewrite each ";;"-separated entry in one place. I take the text after the last "(" when the entry ends in ")", split it on ";" and skip empty parts, then join with spaces. When asked, I add the upper-case form of each pattern that differs from its upper case and is not already listed. An entry with no brackets passes through unchanged.

I turn the upper-case step on only when FileSystemIgnoresCase() is false. Both dialogs convert the filters first and run pickFilter on the converted string, so the index still points at the same entry. Tests should cover the Japanese music filter with and without upper-casing, confirm "*.*" stays single, and check a label containing a space before the bracket.